In the GUI's nested message loops, a typed character that is outside the system code page reaches wide windows such as edit boxes as "?", not as the character itself. The helper pumps that wait or drain messages should pass such characters through intact, as the main loop now does.

This file has a `dispatch` helper and `Gui::pumpPending`. Together they form a second message loop next to the main pump in `Win::MsgPrepro`. That main pump is moving from `GetMessageA`, `DispatchMessageA`, `IsDialogMessageA` and `TranslateAcceleratorA` to their W forms, so that a character outside the code page arrives whole. This loop still uses `PeekMessageA`, `TranslateAcceleratorA` and `DispatchMessageA`. While `pumpPending` runs, or probably `pumpUntil` (which likely uses `dispatch`), a WM_CHAR posted to a wide edit gets narrowed and becomes "?". Switching only the main pump would leave that hole open during waits.

The fix is to use the W versions throughout: peek, accelerator translation and dispatch. Mixing an A peek with a W dispatch would still narrow the character, so all three must match. `TranslateMessage` has no A/W form and stays as it is. The WM_QUIT handling is unaffected. I still need to check the rest of the file, for example `pumpUntil`, for any remaining A calls. A test should type or post a non-code-page character while `pumpPending` runs and check that the edit receives it intact.